The UI code still uses class, method and member names that don't say what they are: TForm1, TMemoForm, TEditForm, EditBtnClick, Memo1, AlbumEdit, EditListBox and so on. The headers also sit in flat folders like "editing/" and "mainwindow/". Anyone reading a test or main() has to guess what "TMemoForm::MemoChButtonClick" does. We want the main window, the album edit dialog and the song column editor, with their actions and widgets, to have descriptive names in a clear ui/core/backends layout. The real-window tests should read in those terms and keep checking exactly the same behaviour as before.

Right now this test builds a TForm1 with its Services, a TMemoForm and a TEditForm. It wires showEditDialog to call EditDataSend(window->EditListBox) and then FormShow. It drives everything through handler-style names: AlbumNewBtnClick, EditBtnClick, GFilePassDialogButtonClick, SongMemoEditButtonClick, MemoUndoButtonClick, MemoChButtonClick, MemoCancelButtonClick. It reaches into widgets called Memo1 and AlbumEdit. Those names describe which button was pressed, not what happens. That is why a test like "prompts lie above the dialogs" is hard to follow. The includes point at "editing/tedit_form.h", "mainwindow/tform1.h", "platform/..." and "store/columns.h".

The need is readability and a structure that shows layering. UI classes go under ui/. The store and text code go under core/. The GStreamer media goes under backends/. I'm renaming the types and members rather than adding wrapper aliases. Keeping the old names beside new ones would leave two vocabularies, and the tests would keep using whichever was handy. The rename has to be done everywhere at once: main(), the memo fixture, the new edit-form test, and this file must all agree. Otherwise the build breaks.

The new names describe intent. TForm1 becomes MainWindow, TEditForm becomes AlbumEditDialog and TMemoForm becomes SongColumnEditor. EditListBox becomes editedAlbum, and EditDataSend becomes loadAlbum. FormShow becomes prepareForShowing. AlbumNewBtnClick and EditBtnClick become createNewAlbum and editSelectedAlbum. On the dialog, the picture and media pickers become pickPicture and pickSongMedia, and the add question becomes addAlbum. SongMemoEditButtonClick becomes editTitleColumn, since it opens the memo pad on the title column. On the memo pad, the undo, open, save-as, file-insert, accept and cancel handlers become undoColumnEdits, openTextFile, saveTextFileAs, insertChosenFile, acceptColumn and cancelEditing. Memo1 becomes lineEditor and AlbumEdit becomes titleEdit.

The other entry points need the same treatment. In main(), TAboutBox becomes AboutDialog, TMediaPlayerForm becomes PlayerWindow and TOpForm becomes OptionsDialog. OptionOpenExecute becomes prepareForOpening and InternetSerchBoxDropDown becomes fillWebSearchItems. The memo fixture's MediaPlayer1() becomes previewDevice(). The memo fixture's include of "ui/mainwindow/main_window_fixture.h" moves to "ui/main/". Some members keep their names: attachMemoForm, attachEditForm, showEditDialog, selectListRow and the Services argument order. I must not silently rename those in one place only.

The edge case to watch is behaviour drift. This has to be a pure rename. The semantics stay the same: the order of loadAlbum then prepareForShowing before open(), the Qt::Window flag, and the ApplicationModal setting on the edit dialog. The test cases themselves don't change in substance: prompts above the dialog, Escape leaving both windows open with text intact, and windows fitting a smaller screen. Strings like the prompt tags "edit-picture" and "memo-100" are untouched. I should grep for any remaining old identifier in the project, including .ui files or signal connections by name. Those would probably fail only at run time.

For tests, the existing real-window cases are what pin this down. The 100-line acceptColumn prompt must still appear above the memo pad. Escape on titleEdit and lineEditor must still leave the text in place. Frame geometry must still fit the available room. If they pass unchanged apart from the names, the rename is faithful. The new edit-form test adds coverage that loadAlbum shows the record. It also checks that editedRecord writes the record back byte-identical, which guards the renamed loading path.